Several Qt test fixtures repeat the same setup. Each one builds a TFormMain, shows it, makes it the active window and waits until it is active, and one adds its own label-reading helper. This duplication should live in one place that new form tests can reuse.

Right now FormMainTest derives from ::testing::Test and owns a TFormMain member. Its constructor calls form.show() and QApplication::setActiveWindow(&form), then expects QTest::qWaitForWindowActive(&form) before it installs the shell-open handler. ConstructionView repeats those three steps exactly and also defines shown() to read a QLabel by object name. I want one shared fixture, ShownForm in tests/app/shownForm.h, that owns `form`, does the show-and-activate step in its constructor, and offers labelText(). Both fixtures would then derive from it.

Since the base constructor runs first, FormMainTest's constructor still installs the shell handler after the window is active. The tests keep using the name `form`, so the base has to expose a protected member with that name. The TFormMain member in FormMainTest has to go so that it doesn't hide the inherited one. ConstructionView's shown() calls become labelText(). The existing tests should pass as they are, including the wait-for-active expectation.